Under a lock, a program that walks the masters in key order and then looks each one up again by equal key pays for a full descent of the index on every lookup. On a large database this is slow. Such repeat lookups should be cheaper. Everything that follows them, such as next reads, writes and detail inserts, must return the same results as before.

Today find_key always calls bt_find on the index. That is true even when read_master has just passed over the same master during a locked walk in key order. I want to keep, for the length of one lock, the keys and positions of the masters read in ascending order. Equal lookups that are not "after" can then binary-search that list instead of the index. Keys are fixed at key-0 length, so a flat string with a parallel vector of positions is enough. Only ascending keys are appended, which keeps the list sorted. I cap it so memory stays bounded.

The catch is that skipping bt_find leaves the index's current position wrong. Traversal, TARV_NEXT, and any write or delete depend on that position. So I record the key and mark the index as lagging. Before traverse continues, and in forget_seen, I run bt_find on that key so the index sits where a real search would have left it. forget_seen also clears the list. It has to run on lock, unlock, tarvwrite, tarvrewrite, tarvdelete, and inside ReadaheadGuard. TARV_FIRST and TARV_PATTERN reset the flag because they reposition anyway. The test should run mixed sequences of equal reads, next reads, master writes and detail writes, once with a prior walk and once without, and get identical output both times.